In the export progress view, each row shows a name label followed by a progress bar. Because the export names differ in length, the bars start at different horizontal positions and look ragged. The bars of all rows should line up, whichever exports are running.

Right now rowFor builds each row from a QLabel holding nameOf(progress.button) and a QProgressBar. Each label gets only the width its own text needs, so a short name pushes its bar further left than a long name does. The layout gives the bars no common starting edge. A fixed pixel width would break under other fonts or translations. So I'll measure every button name with the view's fontMetrics().horizontalAdvance and set that maximum as each label's minimum width. I'll do the measuring in a small const helper declared next to dropOldRows in the header.

The loop runs from 0 to ExportButton::hexExportBtn. That only works if hexExportBtn is the last enumerator and the values are contiguous, and I still need to check both. Measuring all names, not just the visible rows, means rows added later keep the same width. A test should create rows for a short and a long export and check that both bars start at the same x position.